A scope's stop has no way to know which profiling engine run its start was counted in. When runs start or end while a scope is open, the stop can be attributed to the wrong run. The stop should be matched to the run its own start used, and nothing else.

Today the monitor backend interface has OnScopeStart and OnScopeStop, each taking only the scope name and doing nothing by default. A backend that counts scopes into a profiling engine run (the CUPTI backend's engine seems to track this) has to guess at stop time which run the start belonged to. If the engine has moved on or been reset in between, the guess is wrong. The stop cannot rebuild this on its own, so the start should report it. I'll have OnScopeStart return a uint64_t run id, with 0 meaning the scope was not counted in any run. The scope hands that id back through OnScopeStop's new run parameter. Keeping the value with the caller avoids making the backend look it up in shared or thread-local state.

The default implementations return 0 and ignore the run they are given. Every override needs its signature updated: the test backends return 0, and the engine's onScopeStart/onScopeStop pair gains the same shape. The scope-guard caller must probably keep the returned value and pass it back on stop. Tests should check that the id from start reaches stop. They should also check that a stop after the engine is reset still behaves as before, for example that it still synchronises only for PC sampling.